Today "DownloadContact" reports success even when the downloaded contacts never reach the local contact store. This happens when the store is closed, damaged or read-only. The user believes the contacts were saved, and nothing says otherwise. The task should report a distinct failure when the answer arrives but its contacts cannot be stored. A later download into a working store should still take them. An empty or already-known list is not an error.

Right now StoreDownloadedContacts opens a ContactTransaction and ignores the result of the zqcontact_query that loads local contacts. It counts only successful inserts. It commits only if the transaction is active, and on a commit failure it returns 0. That is indistinguishable from "nothing new". TaskDownloadContact then throws the result away and returns 0, on the stated assumption that a closed store failing quietly is fine. So a read-only folder or a closed store looks like a successful download.

I want StoreDownloadedContacts to return a sentinel, kContactsNotStored. It should return it when the transaction isn't active or the initial query fails. It should also return it when every attempted insert failed, or when Commit fails. I also count failed inserts, so one bad contact is skipped without failing the store. But if every attempt failed and none went in, the store is broken. Zero inserted with zero failed still means nothing new, which must stay a success. TaskDownloadContact logs the failure and returns a new code, kDownloadNotStored. Both constants are declared beside the prototype. A test should cover four cases: a read-only folder, a closed store, a reopened store that takes the contact, and repeat or empty lists that still return 0.